Seeking to a position by keyboard shortcut or from the desktop (for example a media-control request) currently pulls keyboard focus onto the video view. That focus grab is only meant to happen after the user drags the position slider. A seek made any other way should leave keyboard focus where the user had it, so that typing or navigation elsewhere is not interrupted.

Right now SeekToSlider always calls setFocus(Qt::OtherFocusReason) on the view after setting the position. It has two callers. OnSliderTimer calls it when the user has moved the slider, and there the focus hand-off makes sense, because after a drag the frame would pass focus to its view anyway. SeekTo, which clamps the requested second, sets the slider value and then seeks, is the path used for programmatic seeks. Because it goes through the same routine, a key or desktop-driven seek also steals focus from whatever widget had it.

I'll give SeekToSlider a bool saying whether the seek came from the user's hand, and only set focus when it did. OnSliderTimer passes true and SeekTo passes false. I prefer this to moving setFocus into OnSliderTimer, because the focus change stays next to the seek state it belongs to and is still done while g_bSeeking is set, before seeked is emitted. Any other callers of SeekToSlider elsewhere in the class need a look so they get the new argument. A test should check that SeekTo leaves focus on another widget, and that a slider move still gives focus to the view.